When two copies edit the same master record differently, the merge conflict shows the user each version as the raw stored line. For CSV-style masters that means quoting and empty fields. Conflicts should present each version as a person reads it, for example the non-empty fields joined by "／", while still naming the record clearly. A deletion should still be marked as a deletion.

Today MergeRecords takes two callbacks. keyOf pairs an edited record with its earlier version, and describe names the record in a conflict. The Mine and Theirs texts of a MergeConflict are the raw lines. MasterSync's format carries KeyOf and Describe as separate members, and MasterJob passes them through one by one. Adding a third callback for display would mean another parameter in every call and another field in the format. Instead I bundle key, subject and display into one RecordKind and pass that. MasterSync's format then holds a single Kind, and the callers and tests shrink accordingly.

Inside the merge, both sides of a conflict go through Show, except the Deleted marker, which must stay as it is. Decisions are probably matched against the conflict's texts, so the same shown form has to be used when deciding and when asking again. A test with an identity Show keeps the existing expectations ("a:2", "a:3", and a Deleted decision removing their edit). Formats that want readable text can pass CsvLine::Shown.